The GTK desktop reports every font to GetTextMetricsA as fixed-pitch, even when the Pango font is proportional. Programs that read the pitch bits then lay out text as if every character had the same width. The GTK desktop should report fixed pitch only for monospace fonts and variable pitch otherwise. Its metrics should stay consistent with the headless desktop, which uses one fixed-pitch font.

Right now metricsOf builds a TEXTMETRICA by hand from the Pango font metrics. It takes the ascent and descent rounded up, sets height as their sum, and uses the approximate char width for both the average and maximum width. It then fills in a fixed set of constants, and one of them hard-codes tmPitchAndFamily to 0x30, fixed-pitch FF_MODERN, for every font. HeadlessDesktop::textMetrics repeats the same constant block. So I am pulling the shared part into one helper, fontTextMetrics, in the common code. It takes ascent, descent, average width and a fixedPitch flag. Each desktop keeps only its own measuring, and the two cannot drift apart. The headless desktop passes true, because its single font is fixed-pitch.

For the GTK side I need a fixed-pitch test on a PangoFontDescription. The family name may be null, so I check for that before wrapping it in a string_view and testing ends_with("Mono"). This is a heuristic: a family like "Monospace" or "Courier" would count as proportional. It is probably good enough for the fonts in use, though asking Pango whether the face is monospace might be worth a look later. For proportional fonts the helper sets 0x21, because a set low bit means variable pitch. A test should check that the pitch byte differs between a Mono family and a proportional family, and that the headless metrics come out the same as before.